Loading the add-on groups in the menu-item editor repeats, by hand, the same loading-flag, failure-reporting and closed-page checks as the other admin pages. Each copy can drift from the rest. The add-on load should follow the shared load pattern and behave the same way, with nothing lost.

Right now loadAddOnGroups takes a QPointer to itself and sets m_loadingAddOnGroups with emit changed(). It wraps the token fetch and the template reads in a try. On an exception it calls reportFailure with genericFailureText, but only if the state is still alive and not closed. After that it clears the flag and emits again, with the same guard. ManageCategoryState's loadOnOpen carries its own copy of this bookkeeping. That copy is moving onto a shared runLoad, which takes the flag, a steps coroutine and a failure text. I want this editor on the same helper so that flag handling and error reporting live in one place.

The body becomes a lambda coroutine that captures this and takes its own QPointer for the guards between awaits. I hand it to runLoad together with m_loadingAddOnGroups and genericFailureText. Before finishing I still need to confirm a few things in runLoad. It should set and clear the flag with a changed() emit. It should skip everything once the page is closed. It should report the failure text the way reportFailure did.

Tests should check three things. The flag is true during the load and false afterwards. A failing request produces exactly one failure report. Closing the page mid-load emits nothing.